The MIDI editing views keep their own copies of small lookups. Every file has its own helper to reach the player through the editor and its own helper to reach the application's resource manager. The pizzicato-channel test is spelled out by hand in several places. The stylized view also reloads the play-head handle SVG on every draw. The base edit view does the same for the scale-handle icon and the light texture under the toggle row.

I want one shared way to get each of these things. Icons and textures should be loaded once when the view is constructed, not on every frame. Rendering and behaviour must stay exactly as they are.

In the stylized MIDI view file, an anonymous namespace holds `ThePlayer()`, which returns `GEditor->getPlayer()` or null. It also holds `Resources()`, which pulls the resource manager out of `SApplication::Get()` with a const_cast. The base edit view and the plain MIDI view keep near-identical copies, and the edit view file has its own `IsPizzicatoChannel`. On top of that, `isClassicPizzicatoMode` and `factsOf` in the stylized view compare `getActualNoteTriggerMode()` against `ENoteTriggerMode::Pizzicato` inline. `drawPlayHead` calls `resources->loadSvg(...)` on the time-line handle every time it runs. In the base view, `onRender` does the same with the scale-notes SVG and `afterKeyboard` does it with `texture_light.png`.

The fix for the player is `GPlayer`, which the project already provides. Every `ThePlayer()` call outside `PlayerLock` becomes `GPlayer`, and the null checks stay in place. For the resource manager, I'll give `UIEditMidiView` a `resourceManager()` member with the same body as the old free function. The stylized view inherits it, so its local `Resources()` and the `SApplication` include can go. The pizzicato check goes through `QvkEditorUtil::IsPizzicatoChannel(channel)`. It needs to accept null, because `factsOf` passes `m_facts.channel`, which can be null, and `isClassicPizzicatoMode` passes `getEditChannel()`. Nothing else in the file uses the `ENoteTriggerMode.h` include, so I'll swap it for `QvkEditorUtil.h`.

For the per-frame loads, I'll cache the assets as members, loaded in `onConstruct` next to the textures that are already loaded there. In the stylized view that means `playHeadIcon` with `icon_midi_edit_view_time_line_handle.svg`. In the base view it means `scaleHandleIcon` and `toggleRowLight`. I could instead keep calling `loadSvg` each frame and rely on the resource manager's cache. That still costs a string build and a lookup on every draw, and it leaves the view pattern inconsistent, because the stylized view already caches `timelineTexture`, `lightTexture` and the other textures on construct.

Some edge cases. If no application exists when the view is constructed, the cached handles stay unset. Today that case just skips drawing, because the resource manager is null at draw time. In `onRender` I'll guard on `scaleHandleIcon != nullptr` so the missing icon still gets skipped. `drawPlayHead` keeps its early return on a null graphics or a null `resourceManager()`, then passes `playHeadIcon` to `drawSvgIcon`. `afterKeyboard` will pass `toggleRowLight` straight to `drawTexture`. I still need to check that `drawTexture` and `drawSvgIcon` accept an unset handle without trouble, since the other cached textures already rely on that. The members must also be declared in the headers, presumably null-initialised.

Elsewhere, the edit view file drops its `ThePlayer`-based `PlayerLock` class and its local `IsPizzicatoChannel`, and `ReorderLocked` uses `GPlayer`. I need to check that every former `PlayerLock` user now gets the player lock some other way, because the audio thread reads ticks, lengths and keys under it. `UIMidiView` loses its `ThePlayer` too. The edit view file gains the `SResourceManager.h` include for the new member.

Tests should confirm that the pizzicato mode and the per-track pizzicato fact still come out true only for a non-null channel whose actual trigger mode is pizzicato. They should also confirm that the play-head, scale-handle and toggle-row light draw exactly as before, including the highlighted colour switch. Finally, each asset should be loaded once per view construction rather than on every render, and a null player should still mean no particles, no glow and a zero transpose.